Case-insensitive name matching in the runtime only folds ASCII letters. Identifiers and keys that come from windows-1252, 1251 or 1253 sources fail to match when they differ only in the case of accented, Cyrillic or Greek letters. They should match regardless of case, the way the original language treats them.

Right now detail::equalsIgnoreCase returns false whenever the byte lengths differ. Otherwise it compares each byte through a local upperAscii helper that only maps 'a'..'z'. So "Größe" vs "GRÖßE" or "клиент" vs "КЛИЕНТ" come out unequal, because the UTF-8 bytes for Ö/ö or к/К are never folded. The length precheck is also wrong once folding goes beyond ASCII. The shared support/Text.h equalsIgnoreCase handles that: its tests expect dotless ı to equal I even though the byte lengths differ.

Rather than teach upperAscii about multibyte sequences here, I'll drop the helper. The detail function will just forward to tarnwick::equalsIgnoreCase, so all callers share one folding rule. Its tests already pin down Latin, Cyrillic and Greek folding, invalid bytes staying unequal, and the empty string. I should still check which callers of the detail version rely on ASCII-only behaviour.